When pocketsphinx's search ends outside the grammar for some utterance, pocketsphinx_batch still exits 0 but leaves that utterance unaligned. sphinx_align then stops the whole benchmark with a failure, as if our input were broken. This is the reference engine failing, not us. The benchmark should finish. The comparison table should mark that pocketsphinx run as failed by the reference and say in how many utterances. The speed goal should be reported as not measured rather than computed from missing CPU figures. What the run did align should still count.

Today sphinx_align treats any unaligned utterance in the words, phones or loop run as a hard error. The comparison side only knows a run with missing utterances, which it notes as "no alignment for n of m". pocketsphinx logs "Final result does not match the grammar" for each such search. So sphinx_align can tell this case apart when that message appears at least as many times as there are unaligned utterances, and only outside the loop run. It can then record <run>_failed_utterances, leave that run's CPU and RSS out, and go on. On the comparison side, EvaluateInput reads that statistic and sets a new failedByReference flag on RunFigures. It also writes a note that takes precedence over the "no alignment" note. FormatTable must add a "not measured, failed by the reference" speed line when the phones or loop run failed this way.

I prefer a stats key over having the comparison infer failure from missing hypseg lines. Missing lines could also mean a broken input, and that must still stop the run. With the phones CPU absent, sphinxWork() presumably comes out as 0. The existing speed-goal line already requires sphinxWork() > 0, so it stays quiet and only the new line appears.

The test should build a case where phones.hypseg aligns utterance a and leaves b empty, with sphinx.stats giving phones_failed_utterances 1 and no phones CPU. It should check that the phones run carries failedByReference and the words run does not, and that its phone count of 8 from a still counts. It should check that sphinxWork() is 0.0, that the table row ends with the "failed by the reference … 1 of 2 utterance(s)" note, and that the goals text holds the not-measured speed line with speedGoal set.